When the folder list holds a line that cannot be split into a kind, a path and a name, the persistent links stop loading at that line. Today that happens silently: the links after it just never appear in the folder tree, and the user cannot tell why. A list that names the same linked folder twice is read without complaint. Both cases should stop the links at that line, and the user should be told once, at start-up, which line of which file ended the links and what is wrong with it. That way they can fix the file.

Today `persistentLinks` reads the list line by line. It returns what it has gathered as soon as `splitLine` fails, or on a read error after a message, and otherwise it reports only through the `complete` flag. The folder tree calls it with no arguments, so even that flag is thrown away. A persistent path that appears a second time is simply appended again. Nothing records where reading stopped or why, so no caller could tell the user even if it wanted to.

I want the reader to count lines from 1 and keep a set of linked paths. It should stop at the first line that fails to split, or at the first persistent line whose path is already linked. It fills an optional out-parameter with the line number and a short reason. A small struct with a line (0 meaning "not ended early") and a reason string is cleaner than more bool flags. After a read error the struct is left alone, because that case already has its own message. I also want one method that builds the user-facing sentence, so the tree and the tests get identical text. The existing unit test and a start-up test can then pin down the exact wording.

The tree should ask for the end and, if there is one, show the message. Probably the window is not visible yet while links load, so I defer the message with a zero-delay single-shot timer on the window. That way it appears once the event loop runs. Only a duplicate persistent path ends the list. A skip line for the same path, as in the "whole" case, must not.

The unit test becomes data-driven with three rows sharing the same head: a whole list, a malformed line 4, and /a/ linked again on line 4. Each row checks the paths read, that the name containing commas survives, that `complete` matches, the end line and the reason, and, where the links end early, the full message text. The app test should wait for exactly one message with the right line and file.